The 100-stage whole-column benchmark only measures one path: the section has no given diameter, so each run sizes the column as well as rating it. The 2 ms goal is meant for pure rating at a known column, and it is mixed with the design cost. I want the benchmark to time rating at a given diameter and designing first as separate cases, for each correlation method.

BM_WholeColumn100 builds one section from AbsorberRating(range(0)), with packing, options and 100 stages of rising gas. It leaves sec.Diameter unset, so RateWholeColumn probably designs the column before rating it. The comment claims each stage is designed and then rated, with a goal of 100 stages in 2 ms. But the number that comes out includes the sizing work, so it says nothing clear about the rating-only path. Adding a second benchmark argument is less duplication than writing a second benchmark function. With it, range(1) == 1 sets sec.Diameter to 1.0 so the column is rated at that diameter, and range(1) == 0 leaves the diameter unset so the column is designed first. I'm inferring that an unset diameter means "design it", and the RateWholeColumn / TColumnInput semantics still need a look to confirm that, and to confirm that 1.0 is a sensible column for this absorber load and doesn't flood at the top stages.

The registration moves from Arg(0)/Arg(2) to Args pairs covering Eckert-Orvik (0) and Billet-Schultes (2) in both modes. The rated cases come first because they are the ones the 2 ms goal applies to. Kister-Orvik stays only in BM_RatingFiveCases, same as now. The comments need updating. The one above the function should say the goal applies to the rated case and that the designed case sizes from the widest stage. The one above the registration should explain the (method, rated) pairs. The unit stays milliseconds.